Building a batch's report lines recomputes the batch directory path for every object, even though it is the same for all of them. Large batches do needless repeated work here. The report should compute that path once per batch and produce exactly the same lines as before.

ReportLines walks b.Objects and, for each entry, calls BatchDir(b.Id) to build the path of the kept backup before passing it to FirstResult with the list's CalcGroup. The batch id does not change inside the loop, so the directory string is rebuilt and thrown away once per object for no reason. Other places that iterate a batch's objects are getting the same treatment, ReadBatch summing HeldBytes and the undo code, so this keeps them consistent.

The fix is to compute BatchDir(b.Id) into a local before the loop, next to group, and join it with e.Backup inside. I keep FirstResult, GetRealName and the Changed/Warning condition for After as they are, so output must not change. The case to watch is a batch with no objects: it then does one BatchDir call that it skipped before. That is harmless if BatchDir is a pure path builder, which I should confirm. A test should check that Before and After for a multi-object batch match the earlier values.